Each benchmark fills its database with its own registrations. The JSON export bench, the XLSX export bench and the registrations-list bench each have a private generator, and each generator draws different operators, goods, time stamps and weights. That means their numbers cannot be compared with each other or with bench_reports. The XLSX bench also has a "bare" yardstick that writes the same cells straight through the library, and it needs to produce those values again without reading the database back. I want one shared set of registrations, the one bench_reports uses, that every bench can fill its database from and that a yardstick can recompute row by row.

At present `Generate` does everything inside one loop. It holds a local `Random` and a per-operator `clock` vector that starts at 6 * 3600 seconds. For each index it draws the goods code, the operator and the time step, formats the date, derives minGr, maxGr and the weight, and binds them to the insert on reportTable. Operator and goods names are built as QString through `goodsName`/`operatorName` and then converted with toStdString. None of these values can be reached outside the loop. That explains why the other benches wrote their own generators: the JSON bench has `fill`, the XLSX bench has `makeRegistration`/`generate`, and the list bench has a shift of named operators and goods. It also explains why the XLSX yardstick recomputes rows from the index alone, using a formula different from the one in bench_reports.

My plan is to take the per-row drawing out of the loop and put it into a small stateful generator, `Registrations`. Its `next()` returns a `Registration` holding the texts exactly as reportTable stores them. `Generate` then only binds fields, and a yardstick can build its own `Registrations` with the same heavyEvery and step it in parallel with its writer. I could have made it a pure function of the index, the way the XLSX bench did. That fails here, because the random stream and the per-operator clocks carry state from row to row, and keeping the current distribution is the whole point: the rows have to remain those of bench_reports. So the state goes into the class: the index, `Random`, the clock vector sized kOperators + 11, and a reused row. The returned reference is valid only until the next call, and I will document that.

The order of random draws must stay exactly as it is now. That order is goods draw, then the optional goods pick, then operator draw, then the optional operator pick, then the time step, and last the weight. Changing it would silently change every row. The heavy-item rule also stays unchanged: goods 1 on every index % heavyEvery == 0, and otherwise draws from 2 onward when heavyEvery > 0. The edge cases carry over as well. Code 0 for goods or operator gives an empty code and an empty name. Codes beyond the catalogue still get a name. minGr and maxGr use max(goods, 1), so the no-goods rows still have sensible limits. regId and number are both index + 1, and tareGr is 5.

For the names, I'll add std::string `goodsText`/`operatorText` and have the QString helpers wrap them. This way the generator and the catalogue inserts use one source of text, and the hot loop no longer does a Qt round trip for every row. The lower-case catalogue name still goes through QString's toLower, since that has to handle Cyrillic.

Other files need changes too. The JSON bench drops its `fill` and its own kilograms formatter and fills through `Generate`. The XLSX bench drops `makeRegistration` and `generate`, and its `writeBare` walks a fresh `Registrations` for `count` rows. The list bench drops its hand-written shift data. Each of these files also loses includes it no longer needs. Their header comments should say the registrations are those of bench_reports.

For testing, the main thing to pin down is that the database contents from `Generate` are byte-for-byte what they were before this change, for the same count with heavyEvery both zero and non-zero. A second check is that two `Registrations` instances with the same heavyEvery produce identical sequences, and that those sequences match what reportTable holds row by row. That second check is what the XLSX yardstick relies on.